Three test helpers each build their own temporary run directory by hand: the page test fixture, the end-to-end client process and the scratch run directory. Each makes a temp dir, symlinks the client's run files into it and cleans up with its own code, and the cleanup differs and is fragile. They should share one directory helper that sets up and removes these directories the same way.

Today PageTest::SetUp calls mkdtemp on a /tmp pattern and symlinks plugins.cfg, ogre.cfg, resources.cfg and media from TS_RUN_DIR. It writes tessellar.cfg through an ofstream and chdirs with getcwd saved as a string. TearDown unlinks a fixed list of names and then calls rmdir. Any file that is not on that list, anything other than the four links, tessellar.cfg and Ogre.log, makes rmdir fail silently and leaves the directory behind. ClientProcess does the same setup with its own error handling and removes the directory with "rm -rf" through std::system. ScratchRunDirectory keeps its own path.

I'll give the fixture a RunDirectory member built from the list of names to link. Its lifetime then handles creation and removal, and writeConfiguration goes through its write. The previous directory becomes a std::filesystem::path, and chdir is replaced with std::filesystem::current_path. That means a failure throws instead of going through ASSERT.

The member order needs care. The working directory has to be restored in TearDown, before m_directory is destroyed and removed. A test should check that the directory is gone after TearDown even when the engine left extra files in it, and that tessellar.cfg still carries the acceptor's port.